When the DMX output disconnects from olad right after sending a blackout, the daemon can drop those last frames, so the lights stay on. Disconnecting should wait briefly until the daemon has taken in the final frames, without ever starting a daemon or hanging when none runs.

Today the connection wraps OLA's StreamingClient with auto_start off and the configured server_port. Frames go out fire-and-forget, and on disconnect the client is simply torn down. The daemon drops whatever a client sent just before it went away, so a blackout sent right before closing can vanish. The streaming client gives no way to learn when the daemon has read the data. So I'm switching to OLA's callback OlaClient on a TCPSocket I connect myself to loopback at m_port, driven by a SelectServer. Connecting myself keeps the never-start-the-daemon rule, since OLA's own connect would start one. It also keeps the port choice, because the wrapper classes would only reach the default port.

To settle, I send a cheap request, FetchUniverseList, behind the frames and pump the server until it answers, the close handler fires, or kAnswerWaitMs (500 ms) passes. This is skipped when no frames were sent since the last answer. A periodic zero-timeout poll should catch a closed connection. Teardown must remove the read descriptor and stop the client before freeing the socket. The rest of the file (send, disconnect) still needs updating to track the unanswered flag and to call settle. A test should pin down that a final blackout arrives before the close, and that disconnecting from a dead daemon returns promptly.